The parser tests do not match the project's automatic formatter, so a format check over them reports differences and anyone who formats the file picks up unrelated whitespace churn in their change. The case tables in the SkipChar, ReadToken and ReadLine tests are laid out by hand, with one entry per line and trailing comments padded into columns. I want this file to be exactly what the formatter produces, so format checks pass and later edits stay free of noise. The test cases, their values and their comments must stay the same.

The case tables in these tests are brace-initialised arrays of small structs. Someone wrote them by hand with one case per line and extra spaces to line up the trailing comments in ReadLineCopiesOneLineAndConsumesOneLineEnd. The formatter lays out such initialiser lists its own way. In SkipCharSkipsTheLeadingRunFromTheSet and ReadTokenMatchesOnlyAtTheStart it packs several short entries onto each line and aligns them into columns. In the ReadLine table it keeps the entries one per line, because the comments force line breaks, but it aligns the comments more tightly or gives them a single space. The hand layout therefore never survives a formatting pass. That mismatch is the whole problem.

I could add formatter-off markers around these tables to keep the hand layout. That would leave exceptions that every later table has to copy, though, and the layout has no meaning of its own. So I accept the formatter's output as it is. One thing to check is the comment on the {"aaa", "a", 3} case in the SkipChar table. After packing, it trails that line, and since that case is the last entry on the line, the comment still clearly refers to it. I leave the wording alone. In the ReadLine table, the comments on the first two entries and on the "\n\r" entry must stay on the same cases, and they do.

This is a whitespace-only change, so no behaviour changes. Every tuple keeps its text, set or token, expected count and result. No test should be added. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is. Other test files may need the same pass, and that still needs a look.